Our measurement of hostile-server transfers covers endless replies, endless heads and trailers, a gzip bomb and a flood of near-cap pictures. It does not cover a picture whose compressed pixel data keeps inflating long after the rows it declares. A small download of that kind can make decoding use far more memory and time than the picture's size suggests. I want the tool to report peak memory, time to fail and the resulting code for such a picture fetched through the picture loader. It should cover three forms: a PNG at 16 bits a channel, one at 8 bits, and the 16-bit one wrapped inside an icon.

The program runs each named case in a child process of its own and takes the child's high-water mark of resident memory above where the case started. runCase chooses the server's reply by name, then drives either the HTTP client or the picture loader. The only loader case today is "300 pictures", where each body is filler just under the cap that fails once decoded. Nothing exercises the decoder with real PNG data that inflates past its rows, so the cost of that in the loader is never measured.

I'll add three case names that share the prefix "runaway PNG" and branch on it with startsWith. Inside that branch, contains("8-bit") picks the depth and contains("icon") wraps the body in an icon. That keeps one branch for building the reply and one for loading. The picture is 4800 × 4800, and its data runs 7 × 512 MiB, or 3.5 GB, past the rows. That figure starts from qint64(7) so the multiplication cannot overflow int. The reply is image/png and fetched with GET.

I'll build the bytes with shared helpers from the support code, not a local generator. The image tests and the loader tests need the same runaway PNG, and iconAround currently lives privately in the image test. Moving it into the shared header lets all three use one definition. The trailing data is probably zeros, so the compressed body should stay small. Whether the 16-bit 4800 × 4800 body actually fits under the 4 MB cap still needs a look. If it does not, the case only measures the transfer failing, not the decode.

On the loading side, the loader callback records the error's code when there is an error. When there is no error it records -1 if the image is null and 0 if a picture came out. That way a decoder that silently gives nothing is distinguishable from a refusal and from an unexpected success. The case list also needs the new names. "runaway PNG in an icon" is exactly 22 characters, so it still fits the %-22s column. Each child still gets the same 180-second wait as the other cases. I'll extend the header comment to describe the new cases.

The real guarantee belongs in the tests, not in this tool. The loader test gets a row in which this 16-bit runaway PNG fails with CannotDecodeContentData and is not fetched again. The image test can count inflated bytes, so it can pin that decoding stops once the rows are inflated. This program only reports the figures.